When the zip writer targets a zip that already exists, it merges: the new entries replace matching ones, but older members stay. A rerun can therefore carry stale files from an earlier attempt into a release. Writing should leave exactly the requested members, nothing else.

Today, writing a second time to the same zip with only "a" gives a zip that lists "a" and "b". "a" holds the new bytes, but "b" keeps its old "kept" content. This update-in-place behaviour makes sense for a general archiver. It is wrong here, because a zip of a set must reflect only the current run. A leftover member from an earlier or aborted run would go out inside the set. Other work points the same way: a failed run should leave no zips behind, and a cancelled run no work files.

One option is for each caller to delete the target before writing. I would rather the writer itself own "this file is exactly what I was given", so no call site can forget. I still need to check whether any caller relies on adding to an existing zip in stages; that caller would have to pass every member in one write. The test should pin the exact name list, only "a", and that "a" holds the second write's content.